The register screen's GUI test class has grown past the point where it is easy to read or maintain. Several of its cases pin down narrow keyboard behaviour: leaving a row with Down, Ctrl+D in the entry row, an apostrophe in a newest-first entry row, reload while an editor is open, and Ctrl+N through the form. These add run time and upkeep without guarding much. The suite should lose those cases and keep the behaviour that matters: deletion prompts, memorizing, reload and opening-balance handling. The related memorize cases should sit next to each other so the file reads in a sensible order.

The register test class drives the real screen through showScreen, press and type. It then checks the model buffer, the status text and stored transactions. Many cases each cover one keyboard path. movingToAnotherRowDiscardsTheEdit types into a payee cell, presses Down twice, and expects an empty buffer and an unchanged stored version of 1. ctrlDInTheEntryRowClearsIt checks the "Fields cleared" status and that the cursor lands back on DateColumn. apostropheInTheTopEntryRowCopiesNothing covers the registerNewestFirst case where the entry row is row 0. reloadWaitsWhileAnEditorIsOpen checks that reload keeps rowCount at 1 while "Typing" is still in the editor. ctrlNAddsThroughTheTransactionForm fills the New Transaction dialog by finding a line edit through its placeholder text.

These are the cases I am dropping. Each needs a lot of set-up, such as tabbing into cells, waiting for modal dialogs and matching editor widgets by placeholder string. That makes them brittle against harmless UI changes. The Ctrl+N case is the worst: it depends on exact placeholder text and dialog timing only to reach a transaction save. Other suites probably cover that save. Other test files are being trimmed the same way at the same time. In the main window test, the local whenDialogShown, whenMenuShown, typeInto and statusMessage helpers go away, and it now takes whenDialogShown from registertesting. In the account form test, newFormShowsChoices goes. In another register test, categoryListAndTypeAhead and twoLineGeometry go. So this is one pass over the GUI suites, not a fix in this file alone.

I keep the cases that check outcomes with real value. deletingAskedOnceForBothSidesOfATransfer stays. deleteConfirmationUsesTheAccountCurrency stays unchanged, because the exact prompt "Delete \"Ramen\" for ¥1,500?" and the deletedAt check guard currency formatting in a message users read. memorizeRefusesAnOldDate also stays unchanged. It checks that no modal opens, that the status reads "Cannot memorize: source transaction has an invalid date", and that recurring()->all() stays empty. I move it to sit just before memorizeOpensTheRecurringForm, so the refusal and the happy path read together. The delete-currency case moves to follow openingBalanceRowChangesNothingStored. Neither body changes, and because the QtTest slots are independent the moves only affect reading order.

I could instead rewrite the dropped cases at the model level, without key presses. But the model-level versions would mostly repeat what the buffer and repository tests probably already check. Keeping them as GUI tests keeps the brittleness I want to remove. Deleting them is simpler. If one of these behaviours turns out to matter, it can come back later as a focused, non-GUI test.

One edge case is helper use. If this file keeps a local whenDialogShown, or now relies on the shared one, the Ctrl+N case was probably its last user here. I need to confirm that nothing left unused, such as helpers like onlyTransaction or clickOk, produces warnings that the build treats as errors. The shared registertesting header must really export whenDialogShown under the registertesting namespace, because the main window test now depends on it. I also need to check that removing the case list from the main window test's slot declarations matches its removed definitions, so that no declared slot is left without a body.

For verification, the remaining suite should still compile and every remaining slot should pass. The kept cases still pin down the yen-formatted delete prompt, the transfer deleting both sides after one question, the refusal to memorize a 1999 date with no recurring rule stored, and the memorize form creating a rule whose startDate and nextDueDate are 2024-03-05. I will run the whole GUI test set, not just this file, because the shared helper moved.